When an import saves its log beside the imported file, an existing link named like the log gets followed, so the write lands on whatever file the link points to. Another user can also plant a file or link under that name in a folder open to all. The log must never overwrite another file this way, and it should be readable only by its owner.

Today Writer wraps a QSaveFile. It writes a temporary file and replaces the target on commit(). I believe QSaveFile resolves links and replaces the target they point to, and it creates the file with default permissions. I'm moving Writer onto SafeFile::Writer, which refuses a target that is a link or belongs to another user. Its constructor takes a mode that defaults to kSharedMode. open, commit and cancel hand off to it. Writes go through device(), and the log line names the file with path() instead of fileName(). The interface otherwise stays as it is, so other callers of TextFile::Writer probably keep compiling with the shared default, though they still need a look.

saveLog passes kPrivateMode. It writes beside the import only when SafeFile::isOwnFolder holds, otherwise it uses the log folder, and it falls back to the temporary folder on failure. The test should cover a link in a 0777 folder, where the log ends up in the log folder, and in a 0700 folder, where the link is refused and the log ends up in the temporary folder. It should check the victim's bytes are unchanged, the link is intact, and logPath and the prompt name the expected file.